Two spots in the platform-detection code do not match the project's formatting rules. One assignment in `OnGnome` runs past the column limit, and the brace list returned by `CurrentPlatformSetting` packs several fields onto each line. Both should be reformatted so the file passes the format check, with no change in behaviour.

In `OnGnome`, the loop's conditional assignment to `desktops` sits on one long line that probably exceeds the configured column limit. The fix is to break it after the `=` and keep the ternary intact on the next line. In `CurrentPlatformSetting`, the returned initializer crams the four `Environment` lookups and the first Qt version field together. Once a braced list has to wrap, the formatter puts one element per line, so that is the layout to use.

Neither edit touches semantics. The npos check, the `substr(colon + 1)` advance, the order of the fields in `PlatformSetting` and the `majorVersion`/`minorVersion` calls all stay exactly as they are. I am not restructuring the ternary into an if/else, because that would be a logic edit dressed up as formatting. Existing tests should keep passing unchanged, and the formatter should report the file as clean.